Decoding a file today runs each channel as a single chain from its first frame to its last. On a machine with many cores, a file with only one or two channels therefore keeps most cores idle, and long files take much longer than they need to. Files (not streams) should also be decoded in segments along time, so that more work runs side by side. The output, the end state and the meter positions must stay bit-identical to the sequential decode. Callers should be able to turn this off and to learn how the split went.

Right now DecodeBlocks has a single block loop. It reads a block into a ring of slots and reads ahead up to readAhead blocks, beginning them early when beginAhead allows. It finishes the block in hand with Pipeline_.FinishBlock and calls the result stalled when the frames processed differ from slot.Whole. It then writes the block, either at once or one step behind through unwritten. After the loop it drops any blocks begun ahead and writes the last unwritten block unless a write failed or the run stalled. The only parallelism is across channels inside one decoder. The time-split decode, which lives in its own file, instead runs several chains per channel at once. Each later chain starts from the start-up state, and its output is taken once its whole state matches the chain before it at the end of a block.

I don't want to work the split into this loop. The slot ring, Hand_, the read-ahead and the write-behind pointer all assume one chain moving forward one block at a time. The split loop instead holds a whole round of input as doubles and keeps every chain's output and state until the round is written. So DecodeBlocks branches at the top. If SplitsInTime() is true it calls DecodeSplitBlocks(stalled). Otherwise it runs the existing loop unchanged. The existing dropBegunAhead call and the final write of unwritten move inside that else branch, because they act on the ring and on a pointer that only the sequential path owns. Everything after the branch stays shared for both paths, including the header written after a failed write and the closing of input and output.

The split path reports through the same stalled flag. That means DecodeSplitBlocks has to set it exactly as the sequential loop would, so the shared tail treats a block the decoder did not take whole as an error. It should also end on a stop or a failed write the way the sequential loop does. DecodeSplitBlocks returns a bool that DecodeBlocks does not use. I should check whether any caller needs it.

Per-run state needs care. SplitReport_ and SplitInHand_ are reset at the start of every DecodeBlocks call. BlockInHand now prefers SplitInHand_ whenever the channel index is within its size. If pointers from an earlier split run were left there, a later sequential run would hand the limit counter stale samples. A leftover report would also be copied into the next result. Whether to split at all depends on the settings, the channel count and the sample rate. With fewer than two segments per channel, or a segment shorter than the minimum, the file is decoded sequentially. A forced segment length splits any file.

Around this, the header gains the two private methods, the MeterListener_ pointer and the split members. SetMeterListener keeps the listener itself so the split code can record meter calls per chain and replay the calls of the chain that was used. Run copies SplitReport_ into result.TimeSplit. The settings gain TimeSplit, on by default, along with the segment length and the segment count.

The tests should force short segments that do not end on a block boundary, then compare the decode with TimeSplit on and off. The output bytes must match, and so must EndState and the sequence of meter positions and voltages. The report should be checked too: the number of segments, the join times and the count of segments that never joined. Tests should also cover a stop in the middle of a round and a failed write, and make sure the result matches what the sequential path gives.